The writer that builds a region database file for the catalog code hand-rolls its own SQLite connection: it registers a uniquely named connection, opens it, closes and removes it in its destructor, and prepares and binds every insert by hand. A shared raw-database helper now exists for the task database, so this logic is duplicated and easy to get subtly wrong. The writer should use that shared helper and shrink to its actual job: create the three tables and insert rows. Its outward behaviour must stay the same: `ok()` reports whether everything succeeded, and null region blobs stay null.

Right now `Writer` builds its connection name from its own address with `quintptr(this)`, calls `QSqlDatabase::addDatabase("QSQLITE", m_name)`, opens the path, and runs the three `create table` statements through a private `exec`. Each `add` overload builds a `QSqlQuery` on that named connection, prepares the insert, and binds values one by one. The destructor closes the connection in an inner scope so the handle is released before `removeDatabase`, and the copy operations are deleted so two objects never share a name. That is a whole connection lifecycle, written out by hand, for what is really a small fixture writer.

The task database work brings a raw helper in `TaskDbRaw.h` that wraps exactly this. It opens a path, reports `isOpen()`, and runs a statement with an optional list of bound values. I plan to hold one as `m_db` and let it own the connection name, the close and the removal. The destructor and `m_name` go away. The deleted copy operations can probably go too, because a member that owns a connection is most likely non-copyable itself, which keeps `Writer` non-copyable implicitly. I still need to check that in the helper's declaration. I could keep the `QSqlQuery` code and only share the naming trick, but then both places would still repeat the open/close/remove dance. Passing the values as a list also keeps every value bound rather than pasted into SQL. The table name in the 3D-city insert is still spliced in with `arg(table)`, as before. It only ever comes from the callers' fixed table names.

Error tracking changes slightly. Before, `m_ok` started from `open()` and every `exec` ANDed its result into it, so all three creates ran even after a failure. I will chain `isOpen()` and the three creates with `&&`, so a failure skips the rest. That is fine: the result is false either way, and a later `create` on a broken database tells us nothing. The `add` overloads keep the pattern `m_ok = exec(...) && m_ok`. The insert always runs, and one failure sticks. The null-blob case must keep `QVariant(QVariant::ByteArray)` for a null `region`, so the column stores SQL NULL rather than an empty blob. Whether that survives the trip through the helper's value list depends on how it binds, which I need to check.

Elsewhere, the catalog sources now include `PolygonBlob_p.h` instead of `PolygonBlob.h`. Whatever else includes the old header needs the same update. The `QSqlDatabase` and `QSqlQuery` includes in this header may become unused once `m_db` handles everything, depending on what the helper header pulls in.

A test should write a file with an area whose `region` is null and one with bytes, plus rows in `cities_eds` and `cities_sg3`. It should read them back and confirm the null stays NULL and the bytes round-trip, with `ok()` true. It should also check that an unopenable path leaves `ok()` false, and that two writers alive at once on different paths don't interfere.